The quit command that is sent to the server is looked up and measured in two separate places in the input code. One place writes it straight to the pipe. The other hands it to the writer thread. Each has its own copy of the rule that a null setting (no memory) goes out as an empty command. I want one shared definition, so the two paths cannot drift apart.

There are two code paths for the quit command. QueueQuitCommandLocked, when no command is pending, calls SettingText(Settings.QuitCommand) and passes strlen of the result to WriteFile. TakeInputLocked does the same lookup and strlen, clamps the length to sizeof item.bytes, and copies the bytes into the item. The comment saying a null command is written as an empty one sits only on the second path, although both depend on SettingText to supply that empty text. I'll add a small helper, QuitCommand, placed near Wake and CopyText. It returns the text and sets the length through a reference. Then TakeInputLocked can pass item.length directly, and QueueQuitCommandLocked can cast its local length to DWORD.

Each caller keeps whatever is specific to it. The clamp to the buffer size stays in TakeInputLocked because only that path copies into a fixed array. The direct write stays unclamped, as it is now. I'll move the comment onto the helper. Behaviour should be unchanged. A test should check that a configured quit command reaches the pipe byte for byte on both paths. It should also check that a null setting produces a zero-length write, and that a command longer than item.bytes is cut to that size only on the writer-thread path.